Computed columns in a query, such as an expression or an aggregate, read back with whatever type their first value suggests. This goes wrong when that value is NULL or looks like another type. When the translator already knows what such a column should be, the reader should report and read it as that type, so results match what SQL Server would return.

Today SqliteRowReader marks a column with no declared SQLite type as computed, and its type is settled by the first value read. That is a guess. A date expression returns text, a sum over no rows returns NULL, and a CASE can return an integer where the server would give money or a string. The translator usually knows the intended type of each output column, so the reader should be able to take that from it.

I'll give the reader a list of hints by column position, where an empty string means the type is unknown. The hint applies only where SQLite has no declared type, so declared columns keep their current path and a missing hint falls back to the first-value rule. That keeps old behaviour whenever no hints are supplied. A column position past the end of the list counts as unknown. SqliteCursor passes the list through, and the streaming path in SqliteEngine probably needs to hand over the statement's hints once the translator produces them. That still needs a look. Tests should check two cases. A computed column whose first value is NULL should read with its hinted type. An unhinted computed column should still be decided by its first value.